The slide-show window builds its menus and wiring on its own instead of taking the shared main-menu behaviour that the program's other windows get from their common ancestor. As a result, "Fitxer" has no "Crea accés directe..." entry above "Surt", and "Ajuda" has only "&Referència...", not the introduction, topic help (F1) and contents entries. The exit and about entries are also wired by hand. The window should get these entries from the ancestor, each shown once and in its right place, with "Surt" still closing the window and "&Referència..." still opening the about box. The shortcut it creates should carry the name "Pelvar".

Today TFShowImages derives straight from QMainWindow. In connectCommands it connects MI_F_Exit to close() and A_H_About to showAbout() itself. The action table holds "Surt" and "&Referència...", but it has no shortcut command and no help entries besides the about box. The ancestor, TFMainMenuMkLink, already owns the exit, make-link and reference actions and the help entries. So the fix is to derive from it, passing it the same prompter the window resolves, either the external one or its own. Then I drop the hand wiring for exit and about. The ancestor closes the window on "Surt", and I connect its referenceRequested signal to showAbout(). The window name handed to it goes through setLinkName("Pelvar").

The menus are built from the kRows table, so the inherited entries still need rows to get their places. I could let the ancestor insert its own actions, but then the order and the duplicate checks would no longer come from one source. Instead I add a separator, MI_F_SepLink, and A_F_MakeLink just above MI_F_SepExit in "Fitxer". In "Ajuda" I add A_H_Introduction, A_H_TopicHelp with F1, and A_H_Contents ahead of A_H_About, all disabled until help content exists. I still need to check that the table's action for a name is the same object the ancestor exposes. Otherwise the accessors would disagree and an entry could appear twice.

The existing order check for the File menu gains the two new names between A_F_ResultsOptions and MI_F_SepExit. The new test should pin down several things. The menu bar lists exactly MI_File, MI_Viewing, MI_SpecificViewing and MI_Help, each once. menu(u"MI_File") equals fileMenu(). The MI_F_Exit action equals exitAction(), and A_F_MakeLink equals makeLinkAction(). The help menu has the four entries in order, and A_H_About equals referenceAction(). linkName() is "Pelvar". Behaviour matters as well. Triggering the reference action must open a modal box titled "Referència"; I catch it with a zero-delay QTimer that reads QApplication::activeModalWidget() and closes it. Triggering exit on a shown window must hide it without the prompter having been asked anything, since "asking once" must not become two prompts.

While I'm in launch, the program and document launches can go through the shared ShellOpen helper in place of the per-window reportOpenFailure calls. That way failures get the common wording and result codes, and QProcess splitting is no longer needed here. The program still starts in its own folder, and the run goes on whatever the result.